The game has no way to pause, start a new battle, change the sound volume or show a controls screen. Players want these, from the keyboard and from a game controller. The keys must be ones the design leaves unused, so the battle's existing controls keep working unchanged.

The key-code header today names the keys the battle reads, from kW up to kRight, and lists them in ascending order in kBattleKeys. The new features need their own key names: minus and equals, P, M, F1, F2, the numpad minus and plus, and Pause. None of these is a battle key, so kBattleKeys stays as it is. A controller also needs to reach pause and the other additions. Its Start and Back buttons pressed together already quit. So Start pressed and released alone acts as kPause. Back alone needs a code no keyboard key produces, and I reserve 240 as kControllerBack.

The pad code tracks whether Start or Back was down alone. When that button is released it taps the code for one pass. Tests should check that Start alone taps kPause, and that Back alone taps kControllerBack but not Escape. They should also check that the two buttons overlapping, released in either order, tap nothing, and that a repeated report of a held button changes nothing.